Opening a plot file loads its fields and formulas, but the pictures already on screen stay as they were. The 2D plot area and the 3D window, if it is open, keep showing the previous document, with its colours and curves, until the user builds again. Opening should refresh every picture currently shown so it matches the opened document straight away. If the read fails, nothing should change. Cancelling the dialog should behave as it does today.

Today N5Click runs the dialog and calls ReadPlotFile. A read failure throws and ends the command there. After a successful read, or after a cancel, it compiles the formula list and calls BuildCurve3D, and that is all. The 2D area only changes when something later repaints it, and that repaint goes through BuildPicture and reads the fields. A 3D window showing a surface, a patch or implicit level points is never rebuilt at all. The root cause is that opening has no step that remakes the visible pictures from the new document.

I will move the successful-open path into its own routine. It reads the file, compiles the list, builds the curve and then rebuilds what is shown. The 2D area, when it is not hidden, goes through the document-based picture that reads no field. That is why ReadPlotFile must also copy the read formulas into TypedFormulas: DocumentInput only uses a typed formula when cutting it to 100 characters gives back the document's formula, so stale typed text from the previous document would otherwise be dropped. For the 3D window I dispatch on CurrentPlotMode and call the matching build: BuildSurfaceZxy, BuildCurve3D, BuildParametricSurface or BuildLevelPoints. Any other mode just repaints with FormPaint. The cancel path keeps its old compile-and-build behaviour. Reading the 3D pictures from the fields is acceptable, because SetPlotMode has just loaded them from the file.

Edge cases a test should pin down:
- An empty file changes nothing, but the pictures shown are still rebuilt.
- A read that throws leaves both pictures untouched.
- A hidden 2D area or a closed 3D window is left alone.
- A picture built after opening uses the formulas as the document holds them, cut to 100 characters, since the typed formulas are copied from the document after the read.